When an inertial calibration produces an axis mapping that is mirrored (a reflection rather than a rotation), the user gets no clear explanation of what went wrong. A right-handed sensor can only map by a rotation, so a mirrored result means a position was held the other side up or a turn went the wrong way round. The failure should say so, and where possible name the step of the current flow at fault, for accelerometers, gyroscopes and magnetometers. Plain rotations, such as a half turn about Z, must still pass. This lets the user redo only the step that was wrong.

Each inertial sensor keeps its axis mapping in a member `A`, a 3×3 matrix. A physical right-handed sensor can only be related to the device by a proper rotation. So a mapping with one axis negated, or with two axes swapped, cannot be real. It means the user did something the wrong way round during the flow. I want a check on the inertial sensor that spots this and records a failure reason of the form "Mirrored axis mapping created: <reason>.\n". The failure should come through the existing `hasFailed` and `getFailureReason`.

The useful part is the reason, which depends on which axis is flipped, on the sensor type and on the flow. For the accelerometer, a single flipped axis points to the position in which that axis pointed up. In the full flow, Z flipped means step 1 and X flipped means step 5. In the static four-positions flow, X flipped means step 3, and in the four-steps flow it means step 2. A flipped Y in the full flow is ambiguous for the accelerometer, so it gets the generic wording: "a position was held the other side up or a turn went the wrong way round". For the gyroscope, a flipped axis points to the turn about that axis: Z in step 2 and X in step 6 of the full flow, Y in step 2 and X in step 4 of the four-steps flow. For the magnetometer, a flipped Y in the full flow means the device was the other side up while it turned in step 4. The step numbers have to come from the flow definitions, not from a fixed table per sensor. Otherwise the messages would drift whenever the flows change. I probably need to look at how `calcExpected` and the manager expose the steps.

I considered simply testing the determinant and giving one generic message. That is enough to catch the fault, but it doesn't tell the user what to redo. So the determinant is only the first test, and naming a step comes second. Naming a step only makes sense when the mapping is a single axis negation, so everything else mirrored falls back to the generic text. A swap of X and Y is such a case, because it has a negative determinant but no single flipped axis.

There are two edge cases for passing. The identity must not fail. A half turn about Z, with X and Y both negated, has a positive determinant and is a legitimate rotation, so it must not fail either. The check must also leave the failure reason empty in those cases, not just leave the failed flag unset.

To test this without running a whole calibration, I'll wrap each sensor type in a small subclass inside the test. The subclass lets the test set `A` directly. Each case builds a FakeManager with the flow, the inertial calibration process type, and 7 steps for the full flow or 4 otherwise. For the accelerometer and gyroscope, the test calls `calcExpected` before overwriting the mapping, so the expected values don't replace it. The magnetometer only needs the manager.

The table-driven test should pin down each named step per sensor and flow, the generic fallback for the ambiguous flip and for the swap, and the two proper rotations that pass with an empty reason. Every case should check both `hasFailed` and the exact reason string, with the printed mapping in the failure output so a broken case is easy to read. The check will probably need to be public on `InertialSensor` so that the calibration code can call it at the end.